The Republican-calendar conversion code in revo mixes conversion with output. Its batch conversion takes the output stream and a line number and prints the "hors limite" message itself, so the header has to pull in the text-writing layer. Meanwhile yearscan keeps its own copy of the leap-year test and month lengths, with the full Gregorian rule. Conversion should only convert and report what happened, leaving messages to the callers. The leap-year check should live in one place that serves both the converters' rule and the Gregorian rule, so the two cannot drift apart.

Today the batch `traduc` takes a `textio::Sortie&` and an `std::int64_t ligne`. It fills `r` from `resultats_lot`, and when the entry is empty, meaning a date in year 0 of the Republic, it prints "date républicaine hors limite ligne%d\n" itself. That one overload is why the header includes "textio/ecriture.hpp". The single-date `traduc` already prints nothing. `verifier` hard-codes the converters' leap rule: divisible by 4 and not 1800. It computes it branch-free with `&`, and a comment says that is deliberate. Separately, yearscan carries its own `bissextile`, which follows the full Gregorian rule, plus its own `longueurs` and `longueur`.

The batch overload should return a result instead of writing. I give it its own name, `traduc_lot`, and have it return `calendar::Issue`: `avant` when `r` comes back empty, `convertie` otherwise. A distinct name is clearer than two `traduc` overloads that differ only in arguments, and it matches what I am doing in civil, where `traduc_lot` returns `avant` or `apres`. The include of the writing header goes. `Issue` is probably declared next to `Resultat` in "calendar/date.hpp", which stays included, but I still need to confirm that. I also move the single-date flavour first and reword its comment. It composes text even when the Republican year is 0 or negative, and it never printed anything, so "prints nothing" no longer says anything useful.

For the leap years, I could give yearscan its own copy of the Gregorian test again, but duplicating it is exactly the problem. Instead I add `Regle` with `calendrier` and `gregorienne` values, and a `bissextile(annee, regle)` built on `calendar::par4`. `verifier` gets `regle` as a defaulted parameter, so every current caller keeps the converters' rule and behaves as before. yearscan can then drop its local tables and probably call `verifier` with `Regle::gregorienne` through "calendar/revo.hpp". That way 1900 stays non-leap and 2000 stays leap for it. The branch-free form gives way to `mois == 2 && bissextile(...)`. Its result is the same; I make no claim about speed. The `Lecture` comments change from "set" to "read", and a note says each field is 0 until its check is reached, which is what `lire`'s `Lecture l{Forme::valide, 0, 0, 0}` does.

Other code has to follow. The batch driver that called the old overload must now call `traduc_lot`, and when it gets `Issue::avant` it must print the message with the line number. I will keep the message text byte-for-byte, including the missing space before `%d`, unless that is meant to change. The implementation file drops its `textio` usage in favour of `nombres` for `champ`, `entier` and `separateur`.

Tests should pin down several things. `bissextile` under both rules: 1800 is not leap under `calendrier`, 1900 is leap under `calendrier` but not under `gregorienne`, and 2000 is leap under both. `verifier` with 29 February returns `jour_bissextile` only for out-of-range days in leap years. `traduc_lot` returns `avant` with an empty `r` for a date in year 0 of the Republic and `convertie` otherwise. Finally, the batch output keeps the same message lines as before.